Several source files have statements that run past the project's line-length limit, and a few are wrapped in ways the formatter would not produce. This makes the formatting check noisy and diffs harder to read. The code should be brought into line with the formatter's output without any change in behaviour.

In EventLog::formatEntry the returned expression joins the zero-padded month, day, year, hour, minute and second, the separators, the " > " marker and the message. Its last continuation line, the one ending in "+ message", is too long for the column limit. The fix is to break before message so the final operand sits on its own line, aligned with the earlier continuations. The concatenation order and the resulting string stay exactly the same.

The same reflow applies elsewhere. Long QStringLiteral(...).arg chains get split one call per line, and overflowing argument lists get wrapped. A few statements that now fit on one line, such as the QCOMPARE in the report test and the addButton call in InfoCenter, get joined back. Hand-wrapping only the lines I notice would drift from what the formatter produces, so I'll let the formatter decide every break.

No test logic needs to change. The existing tests that check the log entry text should still pass unchanged, and that is the check that matters here.